The test suite for the test-taking form pins down too much. One test compares the question box's background colour with exact cyan, which ties a behaviour test to appearance. Another long test walks through the staff key, Escape, window closing, Alt+F4 and Alt+X in a single case. The neighbouring suites are being trimmed the same way, dropping look checks and folding overlapping cases together. This suite should keep its behavioural checks and stop failing over cosmetic or redundant details.

In the test that opens the form in a given language, one check reads the Base colour from the palette of `txtQuestion` and compares it with QColor(0, 255, 255). That is the only thing in the test about looks. The statement text, the status text from `QuestionStatusText(language)`, the sound "Q01.wav" and the F10 beep are all behaviour, so I keep those and drop only the colour comparison. The other suites I'm trimming make the same choice: their large look-and-tab-order case is going, and the status text from its loop moves into a smaller check in `AddNewClient`.

The test `onlyTheStaffKeyLeavesEarlyAndNothingIsWritten` does a lot in one go. It answers items, presses Escape, sends a QCloseEvent straight to the window handle, presses Alt+F4 and Alt+X, and then checks that Shift+Alt+F10 rejects the dialog. After that it compares the data file bytes, `ClientTable[3]`, `CurrentClient`, `ClientCount` and `InputAccepted`. Faking a window-manager close by sending the event by hand is fragile, and the case overlaps other tests. I'm removing it whole rather than splitting it. Before I do, I should check that rejecting on the staff key and leaving the file untouched are still covered somewhere else. If they are not, that gap needs to be recorded.

Other suites change alongside this one. `TypeNewClient` takes over the court-history step. The frmNewEntry tests merge the empty-new-client case into the save case and check that "MainWorkspace" is open while the form is. Nothing in this file calls those helpers in the lines I'm touching, so the rest of this suite should stay as it is.